The desktop command line, the check, convert, report and render commands each parse whole-number options (window size, --jobs, --dpi, --size, --zoom, markers) with their own copy of the same from_chars checks. They should share one way of reading such values, so the rules stay identical and fixes land everywhere.

Today ParsePositive in the desktop command-line parser calls std::from_chars into an int. It rejects empty text, a parse error, trailing characters, and anything outside 1 to 20000. The CLI commands repeat nearly the same test: a ParseJobs helper in convert, an inline block in check and in the report's --dpi handling, and a ParseNumber in render. The check --jobs copy does not test for empty text, although from_chars probably fails on empty input anyway. I will put one templated helper in the number-text header, taking the text, a low and a high bound. ParsePositive becomes a call with bounds 1 and 20000. Its name and its std::optional<int> result stay as they are, so ParseSize and the other callers need no change.

A useful side effect is that callers no longer write straight into their output while parsing. The old check and convert code parsed into jobs itself, and the report code parsed into options.dpi. Now each caller except the render markers assigns only after the value passes, so a rejected value can no longer overwrite the default. For the bound test I use !(value >= low && value <= high), so that a floating-point NaN would also fail if the template is ever used with doubles. Tests should cover these cases: 0, 1, 20000, 20001, an empty string, "+5", " 5", "5x" and an overflowing string. Each of them should give the same accept or reject result as before.